Two client benchmarks each carry their own copy of the same applicant-list builder. It makes a five-column packet (UserID, LoginID, UserName, UserType, CurState) with identical filler rows. One copy is named applicants and the other waitingList. Keeping two copies of the same fixture means they can drift apart without anyone noticing. I want a single shared applicant fixture that both benchmarks use, so their figures are measured against identical data.

In this benchmark, the anonymous namespace defines applicants(rows). It builds a Packet with five columns and pushes rows counting down from rows to 1. Each row holds the same ID-number string, name, account type and state. The other benchmark defines waitingList with the same body. The duplication is plain copy-paste. I'll move the builder into a header under bench/client, applicants.h. The shared function gets the name applicantList, which replaces both applicants and waitingList. The header takes over the using declarations for Packet, ColumnType and Value, so this file no longer needs them.

BM_LoadAndPaintGrid then calls applicantList(int(state.range(0))). The grid setup stays as it is. The other benchmark's Module constructor calls the same helper. A shared header alternative would be a small library target, but these are one-shot fixtures, so an inline function in a header is enough. The function must be inline or sit in an anonymous namespace inside the header so it can be included by both files. I should check that the build still compiles both benchmarks. The row content and count must not change, or earlier numbers stop being comparable, so I'll check that the moved body is the same.